The platform tests still include the text conversion helpers from platform/Text.h and check them in their own test. Those helpers are being retired, so this test file should no longer depend on them, and its remaining Paths and Clipboard tests should keep building and passing.

Today the file includes platform/Text.h and has a Text test, ConvertsBothWays. It round-trips a mixed Chinese, English and umlaut string through toUtf8 and fromUtf8. It pushes "plain" through toAnsi and fromAnsi. It checks that fromUtf8 keeps an embedded NUL, so a three-byte input gives size 3. If the helpers go, this test and the include are the only things in this file tying it to that header. Keeping them would break the build, or would pin an API nobody should use any more.

I'm removing the whole test and the include rather than rewriting the checks against Qt's own conversions. Those conversions are Qt's to test, not ours. The Paths test that sits before it, including its closing brace, and the Clipboard test after it stay as they are. Other callers of these helpers, and the build entry for the Text sources, probably need a look too. Nothing new needs pinning here.